The quick mission's advanced-options window has only the attack-assignment picture and the eight target lists so far. It has no per-side formation or speed settings. Because of that, the mission assembly cannot give the player's side and the AI side their own cruise speed, spacing and group heights above the lead. It can only fall back on the main window's shared grouping and height. Each side should get its own formation and speed controls, with sensible start values, so the assembly can read them separately.

Today fmAdvanced declares the group icons, their squares and captions, and the eight lstAI/lstPlyr target lists. Nothing in it describes formation. The new assembly-gathering tests show what the main window alone produces. The grouping strings 490 onward map to spacings of 50, 100, 250, 500 and 1000 metres. Group 4 takes its height from cboAltAboveLead. Groups 2 and 3 sit at 0, and both sides share a speed of "350". A third test expects the advanced settings to give each side its own speed, spacing and heights, so the form needs controls for the assembly to read.

I'll add two frames, fraAIAtlts and fraPlyrAtlts. Each holds a height label, a spacing label, High images for groups 2 and 3, and a speed combo. This mirrors how the assembly thinks about a side: the height of groups 2 to 4, a spacing, whether 2 and 3 fly at that height, and a speed in km/h. Visibility of the High image is the flag for "at height" rather than a separate checkbox, matching how the picture presents it.

In the constructor the images start hidden, so groups 2 and 3 are level with the lead. The height caption starts at "50 metres". The spacing label is tagged "caption|491" so the translation gives "Tight". Form_Initialize refills each speed combo with 200 to 500 in steps of 50 and selects index 3, which is 350. That agrees with the default the gathering test expects.

Click handling, arrows and the parameter-file section stay for later, and the header comment should say so. Tests should pin the start values in both languages, and check that changing one side's frame leaves the other side's gathered values untouched.